The signing-client tests depend on what earlier tests leave behind at the agent's socket path. If a previous test leaves a socket file there, the "no agent" test no longer sees ENOENT. As root, the other-user test's child cannot bind, and the parent then blocks forever reading a ready byte that never comes. These tests should each start from a clean socket path. A child that fails to listen should make the test fail with a clear message instead of hanging the whole run.

Today WithoutAnAgentItFailsAtOnceWithTheSystemsText assumes nothing exists at KorvalithSigningXPC::socketPath(sharedpaths::processEnvironment()) and expects failure with strerror(ENOENT). ASocketOfAnotherUserGetsNoDigest forks a child that binds and listens at that same path, then writes a byte to the ready pipe. Meanwhile the parent does ASSERT_EQ on a one-byte read. A stale socket file left by another test breaks both tests. In the first, the error text changes. In the second, the child's bind fails. Because the parent still holds the write end of the pipe, its read never sees EOF, so the test hangs.

The fix is to unlink the path near the start of each test, tolerating that it may not exist, before anything binds or connects there. In the fork test, the parent closes ready[1] right after the fork. Then, if the child exits without writing, read returns 0 and does not block. I capture the result, close ready[0], and reap the child with waitpid when the read fails, so no zombie is left. Only then do I assert on it, with a message saying the child could not listen. Asserting before reaping would return early and leak the child.

Edge cases: the unlink runs before the FakeWaitClock is set up, so it cannot add waits. The skip for non-root stays first. A read interrupted by a signal would also count as a failure, which is acceptable here. The service tests elsewhere clean the same kind of path around each test, so this keeps the suites consistent.